In the song search dialog, a preview plays one song and then goes quiet. Someone auditioning a list of search results has to pick the next row and press Play again for every song. The wanted behaviour is for the preview to run on through the results: when one song ends, the next row becomes selected and plays, and after the last row it wraps to the first. Stop should still end playback. Pressing Play on a result whose media file is missing should show an error box rather than fail silently. Both behaviours need tests.

Today the search dialog's Play handler starts a preview through m_preview and Stop calls m_preview.Stop(). Nothing reacts when the song finishes, so playback just ends. The preview object needs some way to tell the dialog that something happened. The natural route is a posted window message, WM_PREVIEW_EVENT, mapped to a handler on the dialog. That keeps the reaction on the UI thread, where it is safe to touch the list control. In the handler I call m_preview.TakeEvents(). A result of 1 means the song ended. A result of 2 means the player wants a pause, so I call Pause(). Only on an end do I advance.

To advance, I take SelectedRow() plus one and wrap to 0 when it reaches m_songs.size(). I select and focus that row, call EnsureVisible, and then call OnPlay() again. Reusing OnPlay means the next song goes through the same path as a manual press, including whatever error reporting it does. I return early when m_songs is empty, so a late end event after the results are cleared does nothing. The wrap-around means a single result simply repeats, which fits "after the last one the first".

I could have the preview object walk the list itself, but it knows nothing about the dialog's rows. Polling with a timer in the dialog would also work, but it would add latency and a moving part the message avoids. The preview side still needs a look to confirm that it posts WM_PREVIEW_EVENT to the dialog's window and what TakeEvents returns exactly.

The tests should pin down the behaviour a user sees. In the first test, two songs by the artist "Listener" get short media files of 0.3 seconds made with sox, and the test skips when sox is missing. It types the artist into field 1014, searches with 1042, and expects two rows. It then clicks Play (1012) and checks IsPreviewPlaying(). Next it pumps messages with Settle() in a loop with a deadline of 10 seconds until row 1 is selected, which proves that the first song's end started the second. It then clicks Stop (1013), expects playback to have stopped, and expects no message boxes. The second test searches for "O'Brien", a row without a media file, and presses Play. It expects exactly one box, whose text starts with "DX Err ", so the missing file is reported rather than ignored.